When saving a diagnostic image, the Save As dialog opens in whatever working directory the program started in. It should open in the folder of the last image saved, or else the user's Pictures folder, or else the home folder. That way each save doesn't begin with navigating away from an arbitrary place.

Today chooseImageSavePath builds a non-native QFileDialog and never sets a directory. Qt then falls back to the current working directory, which depends on how the program was launched. I want the window to remember where the user last saved. So I need a member holding that folder, set from the absolute path of the chosen file once the chooser is accepted with a non-empty selection. I also need a const helper, declared next to the other private members, that picks the starting folder. Keeping the folder on the window only, not in persistent settings, is the smallest change. It lasts for the session.

There are edge cases. The remembered folder may have been deleted since, and the Pictures location can be empty or missing, so each candidate is checked with QDir::exists before the home folder is used as the last resort. A cancelled dialog must leave the remembered folder unchanged. A test should check that the first chooser starts in Pictures or home, not the working directory. It should also save into a temporary folder and confirm the next chooser opens there.